`edid read --force` replaces whatever sits at the output path. That includes a FIFO, a directory, a symbolic link or a device node, although the tool should only ever overwrite an ordinary file. `edid write` opens its input blindly, so a FIFO given as the input makes it hang until some writer appears. A switcher that refuses the EDID request gets no answer from edid read until the wait ends, and a short or damaged data line is probably written to disk anyway. `edid decode` builds its error text from errno, which may not describe the actual failure.

Wanted:
- `--force` replaces only a regular file. Any other kind of file is refused with a usage error before anything is sent to the switcher.
- Reading a file never blocks on a FIFO.
- A refusal or a bad data line fails at once, with a clear reason.

Today `Runner::edidRead` refuses an existing path only when `--force` is absent. With `--force`, any `symlink_status` result passes, so a FIFO, a directory, a symlink or a character device reaches `AtomicFile` and the command goes to the switcher. The header promises only that without `--force` an existing file is never replaced. The check therefore belongs up front, on the path's type. The new `isFreeOrRegular` and `fileTypeText` give a usage error such as "is a FIFO; --force replaces only a regular file" before the exchange starts, so nothing reaches the link. I take the `symlink_status` type once and use it for both the existence test and the regular-file test, so both checks see the same lstat result. A file that appears after this point is still caught by `commit` without replace, and the new e2e test for a file appearing meanwhile pins that down.

The exchange predicate currently confirms only `isEdidDataLine`. When the switcher answers with an error reply, the predicate returns NotYet, and the run probably waits out its deadline before failing with nothing useful to say. I let a line starting with `kErrorReply` (after `stripLineEnd`) also count as the answer. Judging that line then goes to `checkEdidReply`, which takes the answer line and an `EdidReadPort` built from `readOutput` and `readPort`. It returns either a filled image or a problem string, and any problem becomes a `kExitDisagrees` failure.

The present inline code fills the image with `kEdidFillByte`, scans the hex, and checks only that a port-prefixed header names our port. As far as I can tell, a truncated line would quietly be saved with 0xFF padding. Moving the port check, the wholeness check and the refusal case into one helper keeps `edidRead` short, and the same logic can probably be reused and tested on its own. I still need to confirm that the helper's port wording matches the old message closely enough for any existing tests.

For `edid write`, the `std::ifstream` open on a FIFO blocks until a writer comes. I switch to `readRegularFile`, the shared reader that the other callers in the project are also moving to. It reads at most `kEdidImageBytes + 1` bytes, so an overlong file still shows, and it returns a reason string when it refuses. The size and pad logic stays the same, working on `bytes` and `size` taken from the result. This also drops the `<fstream>`, `<cerrno>` and `<cstring>` includes.

In `edidDecode`, clearing errno and reading it after `readEdidFile` is fragile. Any library call in between may change it, and a short file has no errno to report, which is why the "read failed" fallback exists. I pass a reason out-parameter instead and append it straight to the error. That needs `readEdidFile` to accept the reason pointer, which is a signature change I have to make where it is declared.

Tests should cover `--force` against a FIFO, a directory and a symlink, and against a character device when running as root. In each case the run must fail with a usage error, leave the node untouched, and send nothing to the simulated switcher. The file-appeared-meanwhile case should keep the new file and leave no temporary beside it. Further cases: an error reply or a data line for another port fails promptly with exit "disagrees", and `edid write` given a FIFO fails at once instead of hanging.